The terminal find bar's status text changes width as the user types. It moves between empty, "No matches" and "N of M" counts, and the bar's layout can shift or clip. The status should keep a steady width big enough for its longest likely text, so the bar stays stable while searching.

In the TerminalFindBar constructor the field already gets a minimum width, taken from font metrics: its size hint plus the difference between 24 zeros and 17 x's. The status label gets no such floor. Its size follows whatever text it holds, so going from an empty label to "No matches" or to a count like "3 of 12" makes it grow. The bar is sized once when it opens, so it probably starts with too little room for the status. The result is clipping or a layout that shifts.

I'll give m_status a minimum width in the same style as the field. I measure with the status's own font and take the larger of tr("No matches") and tr("%1 of %2") filled with 99999 for both numbers. Both strings go through tr, so a translation that is longer than the English gets measured too. Counts above 99999 would still overflow, and I accept that. A test should check that the status's minimum width is at least the width of each of those strings in its font. The max comes from std::max, so the file needs the algorithm header.